A study plan produces a power analysis, but nothing draws it. The deficit's exact power curve, the power it is aiming for, the ceiling it can reach and the number of controls it recommends exist only as numbers in a report. The same is true of the dissociation's simulated power at the sample sizes the user asked for. Readers should get a figure for a plan as they already do for a deficit or dissociation analysis: power against the number of controls, with the key values marked and the simulated points' uncertainty visible. It needs a test that reads the figure as a reader would.

Today a figure is built from either a deficit or a dissociation outcome, and nothing in this test file covers a plan. I am adding a third kind of figure input, a power curve built from the plan's facts, and laying it out in the case panel. The posterior panel is left empty. The test has to check that layout by reading positions back through the figure's own ticks, not by repeating the layout arithmetic. That is why it goes through ValueReadAt on the vertical ticks and ScoreReadAt on the horizontal axis.

For the deficit I build a smooth curve, 0.9 times (1 − exp(−n/12)) for n from 3 to 60, with asymptote 0.9, target power 0.8 and sample size 27. The span is much wider than 8 and the points are not simulated, so the layout adds no padding. The curve should therefore start exactly at plot.left with n reading 3, and end at plot.right() with the last point's power. I expect two horizontal levels, reading 0.8 and 0.9. Their styles must differ, because otherwise a reader cannot tell target from asymptote. There should be one vertical marker reading 27 and one dot on the curve at that n. Since the curve starts at 3, that is index 24, and the dot's power should equal curve[24].power. The label "n = 27" should appear. The posterior plot's width should be 0, and the caption should sit below the taller power plot.

The dissociation is different in kind. Its powers come from Monte Carlo, so they should appear as points with error bars, not as a polyline. There is no target, asymptote or marker. The facts can list the requested n in any order, so the test feeds them in the order 40, 10, 20. It then expects the dots in ascending n, each reading back its n and power. This pins down that the sort happens when the figure input is built. Simulated points are padded by a twentieth of the span, so every dot should fall strictly inside the plot, off both edges.

Each point gets three guides: a vertical bar and its two end caps. That gives nine guides for three points, with the bar first in each group. The bar runs from power + 2·SE down to power − 2·SE. The vertical scale is −height per unit of power, so bar[1].y − bar[0].y should be 4·SE·plot.height. I picked standard errors of about 0.005 and powers from 0.3 to 0.6 so that the top's clamp at 1 never applies. The clamp is an edge case I am deliberately not exercising here.

Other parts have to move with the test. FigureInput's variant gains the power-curve alternative. A Dotted line style and a horizontal level type are needed for the levels. The tick count along n has to stay at or below the number of whole controls in the span, and the empty and single-n cases need padding so the axis does not collapse. The painter and the print/PDF paths probably have to handle the new variant and levels, and that still needs checking. The test includes the power-run header for PowerFacts and <tuple> for the point triples.

Both cases use a width of 480 and '.' as the separator, to match the other figure tests. The comparisons use 1e-9 because every value should come back exactly through the linear axis mappings.